Native code needs a way to make a sprite show an existing image object as its overhead, not only a named image or text given from script. The resulting child should be a sprite showing exactly that image, anchored at the bottom. This lets C++ callers reuse already-loaded images without a name lookup.

Today the overhead tests drive creation through script calls like s:createOverhead(''), where an empty text produces no overhead at all. For native callers that already hold an image, I want createChildSprite to accept the image itself, along with an optional second argument (passed as nullptr here), a position via PointF, an empty utf8string for text, and a pop policy such as SpriteExt::PopNever. The call should then set the sprite's overhead to a new SpriteExt child. I still need to check how createChildSprite fits with the existing creation path and its pop-policy handling.

The test extends the existing AnImageTextNamesTheImageAndItsSection case, right after the empty-text check, using images["pill:game"]. It should pin three things. getOverhead() must return something that casts to SpriteExt. getImage() on that child must be the same image object that was passed in, not a copy. Its anchor.mode must be AnchorBottom, which probably matches what named-image overheads get, so both paths look alike on screen.